The client reply-decoder fuzz harness opens a pseudo-terminal and activates a real serial connection only so the client has something to attach to. Every input therefore depends on a platform terminal. The client now talks to a link abstraction and handles bare messages without frame checks, so the harness should stop appending checks to the query and reply. The harness is also too lenient: for a diagnostics request it accepts any std::exception. It should run on buffers alone and fail on any error except an unknown diagnostics sub-function.

Today the rig in this harness calls openpty, gives the slave name to a TModbusConnection, attaches the client and sets the connection active. For each input it builds a query from the first bytes, appends the connection's check, copies the rest of the input into the reply up to the buffer size less CheckSize(), and appends a check there too. That imitates a decoded frame. This matched the old client, whose reply checks subtracted the check size when deciding where a reply's data ends.

The client has moved on. SetConnection now takes an IModbusLink. SubmitRequest writes the server address byte itself and no longer appends a check. The local helpers that measured reply data against the check size are gone, and parsing now goes through a message reader. So a transaction's query and reply are plain messages, and framing belongs to the link. If the harness kept appending checks, the decoders would see two extra bytes at the end of every reply. Length checks would then treat them as data or reject the reply as a mismatch, and the fuzzer would spend its effort on inputs that are never realistic. The pty also pins the harness to a platform and puts an active connection, with its line state, under every run, even though nothing here needs a line.

I will give the rig a TestSupport::TOfflineLink and attach the client to it, with no port and no activation. The server fuzz harness is moving to the same link, so both decoder harnesses use one kind of buffer-only rig. Another option is to keep TModbusConnection and just not activate it, but that keeps the header coupling, and the client no longer accepts that type directly. The transaction is sized from the link's QueryBufferSize. The reply limit becomes QueryBufferSize less CheckSize(tmRTU), because that is the largest message the RTU framing can deliver into a buffer. The harness only imitates RTU, so using that mode's check size is deliberate. Both AppendCheck calls go away.

The exception handling needs tightening. Right now anything derived from std::exception passes as long as the query's function code is 0x08. Under that rule, an internal error from a decoder on a diagnostics request hides a real fault. I will catch ECorvaneError only. I will abort unless the function code is Diagnostics and the message id is msgDiagnosticActionUnknown. The requests built here are well formed, so any other Corvane error means the decoders are at fault. A non-Corvane exception is no longer caught, and the fuzzer will report it, which is what I want.

While I am in BuildQuery, I will replace the raw function code bytes with the FunctionCodes names: ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, ReadExceptionStatus, Diagnostics, ReportServerID and MaskWriteRegister. The builder's case-by-case selection and field derivation stay as they are. The status picked from data[5] stays as well.

The harness should go on checking that every completion event fires exactly once, and that a reply failing a check comes back as rsUnmatched, never as a normal response. Edge cases to keep in mind are an empty reply, a byte count that announces more data than the message holds, and a reply that fills the buffer up to the RTU limit. The header comment needs rewording to say the harness runs on buffers alone through an offline link and to state the tighter error rule.